Sorting lines that share long prefixes, such as duplicates or common paths, is slow. The sorter creeps forward eight bytes per pass, or gives up and merges after a fixed depth. Groups that agree for a long stretch should reach the point where they differ in one step.

Today `measure` works out each line's compared length inline. It takes the part for `column_` and scans from `depth` with `memchr` for a zero byte. If it finds one, the length stops there. Otherwise it is the whole part length, or the part length when `depth` is already past it. `sharedPrefix` repeats the same zero-byte cut from offset 0. The sort itself is moving away from stepping `depth += 8` and falling back to `mergeDepth`. Instead a new group-prefix step measures how far a whole group agrees, and that step needs this same "where do compared bytes end" rule for its first line.

So I am putting the rule in one helper that takes the line, the column and a starting depth. `measure`, `sharedPrefix` and the group-prefix step will all call it, which keeps them in agreement about where a key ends. Copying the inline code a third time would invite drift. The `memchr` only looks from `depth` onward, so callers must pass a depth whose bytes are already known to hold no zero. `sharedPrefix` passes 0. The `UINT32_MAX` check and the pivot choice in `measure` stay as they are. Tests should cover lines with an embedded NUL before and after `depth`, lines shorter than `depth`, and input made of many duplicates.